The socket wrapper tears down and reports the end of a connection in several near-copies. The error and disconnect handlers repeat the same drain, shut and close sequence. Recreate and Connect each abort the underlying socket in their own way, and Recreate aborts it outside the guard that keeps teardown quiet. I want one path for shutting the socket and one for reporting an ended connection. The visible behaviour to handlers should stay the same, and the copies should no longer drift apart.

Today SocketError maps the error into lastError_, keeps a copy, runs OnRead, returns if a handler closed the connection, then shuts, clears hasSocket_ and calls OnClose with the error. SocketDisconnected does the same, with 0 as the error and an OnWrite call (plus a second connected_ check) between the read and the close. I fold both into one private Ended(int error). OnWrite runs only when error is 0, and OnClose receives the error. Passing lastError_ by value captures it before any handler runs, just as the old local copy did, so a handler that changes lastError_ cannot alter what OnClose reports. The connected_ checks after each handler stay, because a handler may close the socket itself.

Recreate calls socket_->abort() and then Shut(false). That abort runs without shutting_ set and while connected_ is still true. If abort emits disconnected or error synchronously, the handlers could fire OnRead, OnWrite or OnClose in the middle of a recreate. Connect wraps its own abort in shutting_ by hand. Shut(false) is probably the one place that aborts under that guard, but I need to confirm it does, and that it is harmless on an already unconnected socket, before I rely on it in both spots. A test should recreate a live connection and assert that no read, write or close handler runs. It should check that an error end calls OnClose with the mapped code and no OnWrite, and that an orderly end calls OnRead, then OnWrite, then OnClose(0). It should also check that a handler closing the socket during OnRead suppresses the rest.